The game's windows (splash, game, options, top ten) each include the central window-management code and call its show and unload functions directly to hand over to one another. I want each window to stop depending on that code. A window should only state what it needs next, and one place should decide how that request is carried out. This should make the windows easier to build and test on their own.

Today OptionsFrm's SaveIt_Click and CancelIt_Click each call ShowGameForm and then UnloadOptionsFrm. Splash, GameForm and probably TopTen reach into app/Forms.h the same way, so every window is tied to the single module that creates all of them. The approach I'm taking is to give each window a small signal object that it owns. Windows emit requests on it: game form wanted, options wanted, top ten wanted, unload me, end the program. When the forms module loads a window, it connects those signals to the actual functions. I'm using one shared signal type instead of a separate set of signals per window, so the connection code can be a single template next to loadAndShow.

In OptionsFrm, save and cancel repeat the same two steps, so both will call one private helper that requests the game form and then requests its own unload. The order has to stay as it is: show the next window, then unload. There is one edge case to handle. If a window has already been unloaded, the slot is cleared, but that window's handler may still be running and may emit unload again. The connected unload handler must check that the slot still holds this exact window before unloading anything. A test should confirm that saving or cancelling shows the game window and closes the options window. It should also confirm that an unload request from a stale window leaves the newly loaded window untouched.